When the tool runs against emulated drives, it has no run shield, so Ctrl-C or closing the console can cut an emulated update short. The real run gets its console events held until the update ends. But an emulated run should not keep the machine awake or block Windows shutdown, since no real drive is being written. I want emulated runs to hold Ctrl-C, Ctrl-Break and console close the same way real runs do, and leave sleep and shutdown alone. Real drives should keep the full protection they have today.

Today WindowsRunShield::Raise does everything as one unit. On the first raise it holds signals and installs the console control handler. It sets the global `blocked`, creates the shutdown block reason on `blockWindow`, and starts an AwakeThread that calls SetThreadExecutionState. Whether the shield is up at all is inferred from `awake_` being non-null. Lower undoes all of it in reverse. Nothing splits the console part from the sleep and shutdown part. The emulation setup never installs a shield, and the likely reason is that it would keep the machine awake for a fake drive.

I'll give the shield a SleepLock choice at construction and thread it through MakeWindowsRunShield and MakeSystemRunShield. Real drives pass SleepLock::Take and emulation passes SleepLock::None. Because `awake_` is now null in the None case, it can't stand for "raised" any more. I'll add a `raised_` flag that guards both the setup in Raise and the teardown in Lower, so repeated raises and lowers stay balanced. Inside those guards, only the Take path touches `blocked`, the shutdown block reason, the unblock message and the AwakeThread. The console handler and held_signals::Hold/Release run either way. Raise returns `!awake_ || awake_->Awake()`. With no sleep lock it reports success, so the dialog doesn't log that sleep wasn't blocked for an emulated run.

I considered a separate console-only shield class instead. I'm keeping it as one class because the ordering and the handler bookkeeping are identical, and two classes would duplicate the Hold/Release pairing. Where the shield's Lower runs, in the destructor or in the dialog's own Lower, the `raised_` guard makes the second call a no-op. The header comment should say that without the sleep lock only the console events are held. The UseEmulation setup needs its makeRunShield set, and RealDrives needs the explicit Take.

The existing tests now pass SleepLock::Take. A new test should set the fake awake answer to fail and raise with SleepLock::None, which proves the shield never asks to stay awake. That test then checks four things. Raise returns true, ShutdownBlocked stays false, and the recorded calls are just the console handler being added and removed. Invoking the recorded handler with CTRL_C_EVENT should be held and later come back as SIGINT from TakeHeldEnd.